While an ESC Default waits for the link, the dialog is meant to be held. Today the window gives no sign of this: the cursor stays an arrow, and the system menu still opens on a right-click on the banner or on Alt+Space. The window should show a busy cursor and keep that menu shut until the hold ends.

Today QtMainWindow::openSystemMenu returns early only when there is no dialog, when the dialog has finished or ended, or when the menu is empty. Nothing lets the dialog say it is holding the window. The dialog can refuse its own mouse input through a check like WindowHeld(), but the cursor and the system menu belong to the window. So I give DialogHost a showBusy(bool). Its contract is that the window shows the wait cursor and does not open its system menu, while painting, timers and posted tasks carry on. Filtering input at the window level would also stop the close box and other input that the dialog should decide on for itself, so I keep that decision with the dialog.

In QtMainWindow I store m_busy. Going busy sets Qt::WaitCursor on the widget; leaving busy calls unsetCursor so the default arrow comes back. m_busy joins the guard in openSystemMenu. Every host has to implement the new call: HeadlessHost records the flag under its mutex and exposes Busy() so dialog tests can check it, and UnattendedHost passes the call on to its window. The window test should pin down the wait cursor while busy, that neither Alt+Space nor a right-click on the banner opens the menu, and that after showBusy(false) the arrow cursor returns and the menu opens again.